Sending mail with the "zip attachments" option, or opening a received zip attachment, packs or unpacks the archive on the window's thread. Large archives freeze the whole window until that finishes. Zipping and unzipping should run in the background and leave the UI responsive.

Today ZipFiles::create and ZipFiles::extract are blocking calls that throw MailError on failure. MailComposer::zipAttachments calls create inline in sendCurrentMessage, and MailReader::openSavedAttachment calls extract inline and then fills the attachment list. Both run on the GUI thread. I want background variants in the header: createLater and extractLater. Each runs the existing function through QtConcurrent::run and catches MailError into a Status or Result<Extracted>. It hands the result to a callback via .then(context, ...), so the callback runs on the context object's thread and is dropped if that object is gone. Exceptions must not cross threads uncaught, so converting them to values on the worker side is cleaner than rethrowing. That is why the header pulls in common/Result.h and forward-declares QObject.

The callers have to change as well. In MailComposer, the rest of sending moves into a sendMessage helper that the callback calls once the zip is done. An m_zipping flag makes sending() report busy during packing, so a second send cannot start. In MailReader, the list update, the status text and the notice move into the callback. A failure goes to the prompter instead of being thrown. Tests should check that a bad zip path comes back as a failure value, not as an exception. They should also check that the callback never fires after its context is deleted.